In a page-per-folder build, each folder's page is compared with the existing file, written to a temporary file and renamed before the walk moves on. That file work stalls the walk and slows large builds. Pages should be written while the next pages are being assembled, and the counts, failures and last-output path must stay the same as now.

Right now `write_page` writes each page straight to disk, through the open folder that holds it when there is one. The walk then tells the readers ahead that the folder changed, and only after that does it go on. The write costs system calls that the walk has to sit through. I want a writer thread that takes each finished page with its open folder and writes in hand-in order. Back in the generator, `collect_written_pages` waits for that writer. It turns the outcomes into `pages_written`, `written_files` and `failed_pages`, in order, and sets `last_output_path` when the last page started was a deferred one. The header needs the writer include, the declaration and an updated `write_page` comment: returning true can now mean the page was left to be written behind the walk.

There are edge cases. A page written directly, outside its folder, has to collect the pending pages first so the results keep their order. A folder reached again through a link may still have a page pending, so I collect before rereading its listing. Cancellation and exceptions must still hand off or release the folder. A test should check result ordering, failures and last path.